When two users open the same customer's document list for the dossier ("Lista documenti FASCICOLO CLIENTE") at once, the last to save silently overwrites the other's ticks and date. A save should never overwrite someone else's change. The user should be told and shown the stored list again. Printing should follow the same rule.

Today `FFAS2::Salva` calls `SalvaListaFascicolo`. That function checks whether the customer's row exists and then updates or inserts it. The list comes from `lista()`, which starts from an empty `ListaFascicolo` and fills it from the boxes. So nothing remembers what was stored when the window loaded, and a concurrent save is simply overwritten. Printing makes it worse, because `cmdstampa_Click` prints whatever the boxes hold before saving.

My fix is to keep the loaded row in the form as `caricata_`, set in `Form_Load`, and let `lista()` start from it, so the save carries the original DOCFAS and DOCFUAGG. The save compares these against the current row inside a transaction with a lock. A row that is present when none was loaded, or gone when one was, also counts as changed.

I prefer this over silently reloading or merging, because the user has to look at the other user's ticks before deciding. A detected change goes through `ricaricaCambiata`: it shows the message and reruns `Form_Load`. `Salva` then returns false and the window stays open. Before printing, `cmdstampa_Click` checks the row first, and if that read fails it reports the error and prints nothing.

Tests must now load before each save and expect `Salvata` as the result. A further test should pin down that a stale list returns `CambiataDaAltri` and writes nothing.